Twips-per-inch arithmetic is written out as a bare 1440 in the image surface's font-resolution setup. Other forms repeat the same unit conversions by hand. The twips-per-inch figure should live in one shared, named place so that every unit conversion agrees and reads clearly.

In rebuildImage the surface sets its dots-per-metre so that fonts sized in points come out at the surface's own resolution. To do that it divides 1440 by twipsPerPixelY() and then by 0.0254. The 1440 is twips per inch. It is correct, but it is a bare literal. Elsewhere the code does its own twips-to-pixel conversions inline, for example qRound(10 / twipsPerPixelX()), and hard-codes a "/" folder separator. The frm_spoke_len form is already moving to shared definitions in constants.h. This file should use that header too rather than keep a private copy of the figure.

I will include constants.h and replace 1440.0 with kTwipsPerInch. I am leaving 0.0254 where it is, because it is metres per inch, a plain SI factor. The arithmetic stays floating-point and lround is unchanged. That only holds if kTwipsPerInch is a double or converts cleanly, which I still need to check in the header. A test should pin down that at 15 twips per pixel the dots-per-metre value still matches the 96 dpi figure it produces today.